Right now a zone's description dialog accepts a floor area of 0 when the user clicks OK. The simulation then drops that zone and all of its surfaces without saying anything. OK should refuse a zero floor area, name the floor area box, and store nothing.

At the moment CheckDraft starts with the surface checks. If the draft has no surfaces it returns an empty problem straight away. Nothing looks at the floor area field, so "0" goes through and the zone quietly drops out of the run. I'll put the check at the very top, ahead of the "no surfaces" early return. That way a surfaceless zone with zero area is refused too. I'll build the refusal with Refusal, set p.field to kFieldArea so the box is named, and use the same "Zone Description, the … box" wording the other refusals use. A blank box isn't a zero, so I'll guard with IsBlankText and leave blanks to whatever already handles them. I'm matching TextValue exactly equal to 0, so a negative or tiny nonzero value won't trigger this check.

The test should load a sample project, type 0 into the area field, and click OK. It should then check three things: the form stays loaded, the message starts with the floor-area refusal text, and after Cancel the saved project matches what it was before.